Moving, copying or renaming a file should take its description entry along whole, but an entry whose line is longer than DESC_BUFFER_SIZE does not come through intact. The description file keeps such a line whole, yet the file operations only see its first DESC_BUFFER_SIZE bytes. So the entry either arrives shortened or is refused. The target folder should end up with exactly the line the source held, however long. Putting an entry back after a failed or interrupted move should work the same way. Ordinary showing and editing of descriptions should keep their present limit.

Today the file operations carry an entry with GetRawDescription and SetRawDescription. This happens in CarryEntries, WriteAhead, WriteAheadAll and TakeBack. When the reader meets a line longer than DESC_BUFFER_SIZE, it keeps the full line, but the entry's Description holds only what falls within the line's first DESC_BUFFER_SIZE bytes. GetRawDescription therefore hands out a cut text, and the tail never moves. On the writing side, StoreEntry refuses a line that would be too long to read back, so a whole long text could not be stored even if it were read. The comparisons in WriteAhead and TakeBack also look at these cut texts. They match `previous` against `raw` to spot a move that an earlier interruption already wrote, and `now` against `raw` before undoing one. For long entries those checks compare truncated values.

I don't want to raise the limit or make GetRawDescription return whole lines. Every other caller relies on the DESC_BUFFER_SIZE view, so that would change what users see and edit. Instead I'll add a narrow pair, GetCarriedDescription and SetCarriedDescription, that only file operations use. I'll also add a free function, CarriedDescription, which splits the kept line back into name and description when the line is over the limit, and otherwise returns Description.

For setting a long text, StoreLongEntry builds the line itself. It uses the stored name of the existing entry, or the new name, and adds quotes when NeedsQuotes says so. It then parses that line back through EntryOf. If the parsed name differs from the stored name, it warns and stores nothing. Otherwise it keeps the whole line in the entry's kept Line and keeps the parsed, cut Description for everyone else.

A short text probably still goes through StoreEntry, so it behaves exactly as SetRawDescription does. The new-entry placement code moves into InsertEntry, so both paths insert after every line of an equal name. The checks of SetRawDescription move into AcceptRawDescription, so the carried setter also refuses a line end or a byte 26 and checks the name. FindGiven probably lets both getters share the name lookup and its warning.

The callers simply switch to the carried pair, in the getters and in the restore paths after a failed store. The fuzz target should gain a flag that sets a text longer than DESC_BUFFER_SIZE through SetCarriedDescription. It should then check that the text reads back whole through the carried getter, arrives cut for ordinary callers, and lands after equal-named lines. Names needing quotes and case-flipped twins matter there.